The engine class publishes a set of read-only accessors for its settings, cut bank, sidechain analyser, sample rate, max block size and tick-grid phase. The product never calls them. Only tests and benchmarks use them. One of them even hands out a mutable reference to the cut bank, so any caller can reach into live DSP state. I want the engine's public surface reduced to what the plugin actually uses. Tests and benchmarks must keep working, including the ones that pick a bell kernel on the bank or compare internal state between two engines.

Today the engine header exposes getSettings, both a const and a non-const getCutBank, getAnalyser, getSampleRate, getMaxBlockSize and getGridPhase as public inline members. The engine tests lean on getGridPhase to check that blocks split on the tick grid, that empty calls leave the phase alone, and that a NaN reset puts it back to 0. They use getCutBank().isFlat() after that reset, and getSampleRate and getMaxBlockSize to check the fallbacks after prepare(0.5, 0). Elsewhere, kernel-agreement tests and benchmarks call getCutBank().getBells().setKernel(...) and read getAnalyser().getHop(). One benchmark copies a processor engine's settings through getSettings. None of this is product code, but all of it sits on the public API and invites misuse, especially the mutable bank.

Deleting the accessors outright would leave the tests unable to observe grid phase or force a kernel. Making them protected and subclassing in tests does not work, because the tests construct plain engines, including the one owned by a Processor. Instead I will declare a friend struct, EngineProbe, inside the engine's private section. It gets its own header under reference/, next to the other test-only reference helpers, and carries static functions that take an engine and return the same things the old getters did. The friend declaration gets a short comment saying tests and benchmarks look in through it and the product has no need to. The product headers then carry no test hooks beyond that one line.

The probe needs gridPhase, sampleRate, maxBlockSize, settings, analyser, and cutBank in both const and non-const forms, because setKernel mutates the bank. The benchmark's const rampsStarted() and kernel() members go through a const engine. So the const overload has to exist, or those members stop compiling.

Every call site changes mechanically. The engine test file includes the probe header and swaps each getGridPhase, getCutBank, getSampleRate and getMaxBlockSize call for the probe equivalent. The others change the same way: the bell kernel comparison, the display publication test, and both benchmarks, which also need a using-declaration for EngineProbe in their anonymous namespace. Some other test files pick up the include as well, probably ahead of use. getCutCurve stays public, since it is not in the removed set and the tests still call it directly. I should grep the plugin and editor sources once to confirm nothing outside tests and benchmarks used the removed getters. The change assumes they don't.

No behaviour changes, so the existing assertions are the pin. Grid phase is 13 after 45 samples and 0 after 19 more. It holds at 10 across the zero-length, zero-channel and null-buffer calls. The bank is flat and the phase is 0 after NaN input. Rate falls back to 48000 and block size to 1. Reference and candidate engines stay bit-identical across kernels. If these pass through the probe unchanged, it reads the same state the getters did.